Every output writer (the GravoGraph engraver, the MCR program, HPGL and the rest) decides for itself how an arc goes out. Each follows where its tool stands, rounds its own words, and chooses between arc words, halves, short moves or one straight move. The same rule is applied several times over, in slightly different ways, and a fix made in one writer does not reach the others. I want one place that decides every arc of every output. Each control should only say how it makes and rounds its arc words and what it refuses. Existing programs must come out as they do today.

Today the header holds the rule's pieces: TArcControl, ArcWay, ArcHolds, ArcInstead, ArcChordCount, and ArcPieces, which splits an arc into equal parts. The deciding is left to each writer. The MCR writer has its own recursive Arc that keeps a Pen, computes start angles with AngleDecimals and decides pieces or moves with lambdas. The HPGL writer has its own Arc, Pen and OnGrid. The engraver writer has its own Degrees and grid. Each one walks DrawnArc, then ArcWay, then the fallback in its own order, and each repeats the same recursion into halves. That duplication is why a change to the rule has to be made several times, and why the writers could quietly drift apart.

I want a single driver, ArcStage, that owns the walk, and an abstract TArcDescription per control that answers questions. Way gives the way before any words. Words gives try K: it makes the words as the control would read them from where it stands, and returns the arc it would actually cut. Instead gives the fallback. PutArc and PutMove write. Dropped lets the control undo whatever it set up for words the rule refused, such as its idea of where the pen will stand. I let Words be asked repeatedly, because some controls have more than one way of writing one arc, for example by centre or by radius. The stage keeps trying until ArcHolds accepts the words or the control answers Nothing, Line or NoMore.

The other shape the code suggests is a richer TArcControl struct of numbers. That cannot express what the MCR control does with start angles and diameters, or what HPGL does with a centre on its grid. The control really has to compute its made arc itself. So a virtual description, templated on the point type, fits better. The template lets a control that carries a height along the arc pass Osy3D: ArcAlong spreads z evenly over the pieces, and ArcHalfWay gives the point between the halves the mean height.

One edge case needs care. A control may stand on the arc's end already, so its words would be empty. For an arc of up to a half circle that means nothing to write, so I add TArcGo::Nothing. For an arc over a half circle, an end written where it starts still leaves a whole circle to cut. In that case the stage must turn Nothing into short moves, using ArcChordCount with ArcMovesSag. The Halves case recurses through the stage, so each half goes through the full question again.

Keeping output identical matters more than tidiness. The writers placed the short moves' ends in different ways: by ArcPieces, at Alfa times K over Count from the start angle, or by adding Alfa over Count step by step. These differ only in the last bits, but those bits can change a rounded number. TArcSpacing (Pieces, Turns, Steps) lets each control keep its own spacing. The last move always goes exactly to E. I use sincosl because it gives the same values as separate sin and cos calls.

Alongside this, each writer has to lose its own Arc, Pen and angle helpers and gain a description, and its straight moves must tell that description where the tool now stands. Tests should pin down several things: byte-identical output for existing jobs in each format; an over-half arc that ends where it starts going out as moves; a refused arc calling Dropped and then following Instead; halves recursing correctly; and heights interpolated along moves and halves.